The dev daemon can only auto-approve a sign-in by answering with an immediate redirect, so browser tests cannot exercise other ways a page reaches the completion URL: script navigation, form submission or a popup. Tests also have no record of what each page request carried. Add a command-line choice of approval flow and an optional per-request log file.

Today parse_options accepts --approve USER and the approving page calls complete, which sets a 302 redirect to the completion URL. The sign-in page handler will switch on a new Options::Flow (redirect, script, form, popup), defaulting to redirect so current behaviour holds. Each test page also loads a script from the same server under another host name, which needs the header token. The parser needs two new branches. For --approve-via I compare the value from value() against the four names. A missing value fails every comparison, so one error covers both that case and an unknown word: "--approve-via needs redirect, script, form or popup". For --record I reject a missing value the way --approve does and store the path in record_path.

USAGE must list both options, with --approve-via nested under --approve since it only shapes an approving page. Parser tests should check that each name maps to its Flow, that a bad or missing value returns the error, and that --record sets record_path.